Exporting a Matroska file to MP4 fails outright whenever the file has a subtitle track we cannot turn into timed text. That covers styled ASS/SSA, bitmap PGS/VobSub/DVB, and text stored compressed or encrypted. The user loses the whole video because of a secondary track. The export should instead carry every plain-text or WebVTT subtitle track it can as timed text. That includes tracks compressed with zlib or stored with a stripped header. Any other subtitle track should be left out and reported by its position, language and a player-style format name, so nothing is dropped silently.

Today a subtitle track with any ContentEncodings only gets a boolean `encoded` flag. `textFormatDescription` throws `Failure::unsupportedVariant` when that flag is set, and also for any codec outside S_TEXT/UTF8, S_TEXT/WEBVTT and the two D_WEBVTT kinds. So an ASS track, a PGS track, or a zlib-compressed SRT kills the export. The existing end-to-end test even states this: a styled subtitle is "refused, never dropped". That rule is what I am replacing. Refusal is too harsh. Reporting what was left out gives the same honesty without losing the video.

The boolean is too coarse, so I'm replacing it with a `FrameEncoding` enum: none, zlib, strippedHeader, unsupported. For strippedHeader I also keep the header bytes on the track so they can be put back before each frame. The parser has to read the encoding entries properly. Zlib is compression with no algorithm element or with algorithm 0. Header stripping is algorithm 3 with its settings. Bzlib, encryption, compression with no compression element, two chained encodings, and an entry that doesn't parse all become unsupported. An encoding whose scope covers only the codec's private data leaves frames untouched, so that counts as none. A broken entry or a missing track number must mark only that track, not fail the file. A nameless entry is kept by its codec so it can still be named as left out. Video and audio tracks with any encoding are still refused as before.

`textFormatDescription` now returns an optional: empty for non-text codecs or unsupported encoding, and a description otherwise. I'm also adding S_TEXT/ASCII. I could have kept the throw and caught it higher up. An optional makes "leave out" the normal path, though, and the caller needs the decision per track anyway.

Then comes cue extraction. `cueText` unpacks a frame by inflating zlib or prepending the stripped header. It drops a D_WEBVTT block's first two lines (identifier and settings) and trailing NULs. It returns nothing if inflation fails or the text won't fit a tx3g sample. A tx3g sample has a 16-bit length, so 0xFFFF bytes pass and 0x10000 don't. Inflation must be bounded by `maximumCueFrame` (256 KiB) so a small frame can't balloon. Exactly the limit of NULs is fine and reduces to empty text; one byte more is refused. I should check what happens when one cue fails. Probably the whole track is then left out, as in the test where track 6 claims zlib but holds plain text. A total cap, `maximumSubtitleText`, keeps all carried cues within 64 MiB together, and a track that would push past it is left out.

`subtitles(container)` gathers everything into carried tracks with their cues and a `leftOut` list. The list uses the 1-based position among subtitle tracks, the language (none when absent or "und"), and `subtitleFormatName`. That name is SRT/ASS/PGS/VobSub, or the raw codec ID cut to 32 bytes without splitting a UTF-8 character. A subtitle track whose number collides with the audio track also has to be left out rather than misrouted. The export path and the integration test need updating. The integration test now rebuilds files with other storages instead of expecting a refusal.

Tests should pin down several things. First, the encoding classification table, including the nameless entry. Second, the text/non-text codec lists and the optional's behaviour across frame encodings. Third, every cueText edge: truncated or non-zlib data, the frame limit, the sample limit, and the WebVTT stripping. Fourth, a mixed file's carried/left-out split with cue times and exact left-out records. Last, the format names, including truncation.